Every publication on the MQTT bus goes straight into the client library from the caller's own thread. The library serialises its calls on a lock of its own, so when many threads publish at once they queue on that lock and burn CPU. A publication made while the broker is unreachable also costs a thrown and caught exception. I want publishing to stay cheap and non-blocking for callers under load and while disconnected. The existing contract must hold: at most once, and lost if not connected or if too many are waiting. Stop must still shut down cleanly.

Today `MQTTBus::Publish` checks the topic and then calls `mqttClt_->publish` inline. It wraps the call in a try/catch that silently drops the publication if the library throws, either because it is not connected or because too many publications are waiting. So every publishing thread enters the library itself. Since the library takes one internal lock per call, N publishers become N threads fighting over that lock. When the broker is down, each publish also pays for an exception. The cost shows up as CPU per message rather than as a functional bug, which is why I also want the benchmark to report CPU seconds and microseconds per message next to the rate.

My fix is to give publications a single path into the library. `Publish` puts a small message (topic, payload, qos) into a bounded queue with `TryPut`, so a full queue drops the publication instead of blocking the caller. A dedicated `sendThread_` runs `sendProc`, takes everything waiting at once with `TakeAllWait`, and publishes the batch. That means one lock holder and fewer wakeups. For the disconnected case I keep a `connected_` atomic, set in the connected handler before `onConnect` runs and cleared in a new connection-lost handler. `Publish` then returns early without queuing anything.

I prefer this to a mutex of our own around the library call, because that would only move the contention. I also prefer it to reusing the lane thread. Its comment says subscribe and unsubscribe requests go out one at a time and are each awaited, and publications should not wait behind those. The queue bound keeps the library's own cap on waiting publications in spirit, and the relaxed load on `connected_` is fine. A publication racing a disconnect just reaches the library, which throws, and the catch in `sendProc` drops it exactly as before.

For shutdown, `Stop` closes the outbox right after the receive channel, then joins `sendThread_` after the lane thread. That happens before the receive thread is joined and before `mqttClt_` is torn down, since `sendProc` still uses the client. `sendProc` treats an empty batch as the stop signal. I still need to check two things in `BoundedQueue`. First, whether `TakeAllWait` hands back leftovers before returning empty after `Close`. Second, that `TryPut` on a closed queue is a harmless no-op, because a running handler may still publish while `Stop` waits for it. `Init` creates the outbox with `kMaxBufferedPublications`, and the header gains the message struct, the flag, the queue and the thread.

A test should check several things. A single publisher's messages arrive in order, since one thread drains the queue in FIFO order. Publications made before connect, or after a connection loss, are dropped without error. A flood beyond the bound drops the excess instead of blocking the caller. `Stop` returns promptly even with publications pending. The benchmark should show CPU per message with many publishers, so the gain can be measured rather than assumed.